When the selected disk cannot be opened, the imaging dialog must still tell the user why, now that the disk reader reports an open failure through its return value instead of filling a string passed by pointer. If the reader gives no reason, the user should still see "Cannot read <path>". Imaging must not start.

Today `startImaging` runs its checks in order: the output files must differ from the disk being copied, and then it calls `reader_.OpenSelectedDisk(diskPath_, &error)`. When that call returns false and leaves `error` empty, the dialog falls back to "Cannot read " + `diskPath_`. Whatever error is set is then shown with `ShowMessage` as an error, and the method returns. The reader's open call is changing so that a failure comes back as a result holding an error object with a `text` field, so this call site has to read the reason from there.

I keep the same order. The open is tried only while `error` is still empty, so a clash between the output files and the disk still wins. I use an if with an initializer so `opened` stays scoped to the check. If the error text is empty, the message falls back to the old wording. Other callers of `OpenSelectedDisk` probably need the same change. A test should check three cases: a failure with text shows that text, a failure without text shows "Cannot read <path>", and a success goes on to imaging.